Path evaluation (reading a path, setting through a path, getting a path) looks up its head word by symbol and binding on every evaluation. Plain words read from blocks already reuse a remembered slot. Path heads should get the same cached lookup, because paths are common in hot code.

Today eval_path, eval_set_path and eval_get_path take a copy of the head cell, `first`, and call lookup_word with its symbol and binding. That path never uses the slot hint that a block-resident word cell can carry. Ordinary words go through lookup_cell, which is a static inline in the evaluator source. For a bound word it tries context_find_hinted first. For an unbound word it tries the remembered slot in the current context, then the sole-holder case, then chain_find_cached with the cell so that the cell can be updated. Paths miss all of that.

The hint has to be written into the cell stored in the path series, not into the copy in `first`. So I pass the mutable cell, reached through `p->cells_for_hints()[0]`, to lookup_cell. To call it from this file I move lookup_unbound_cell and lookup_cell out of the evaluator source and into the shared header as inline functions. That keeps one definition and avoids a second copy of the logic.

The not-defined error and the none fallback are unchanged. Tests should check path results with bound, unbound and shadowed heads. They should also check that after a context gains a duplicate name or a nearer holder, a stale hint is not used.